When Holdfin runs under a Wayland session (through XWayland) and a drag starts over a full-screen Wayland window, the shelf panel comes up behind that window, so the drag never reaches it. A drag also often stalls for a moment on the first showing of the panel. On mutter, the panel is left marked as demanding attention after a drag first brings it up, and the shell tells the user Holdfin is "ready" for no reason. The panel should show above full-screen Wayland windows during drags, appear without delay, and never be left flagged as demanding attention.

Today liftAboveFullScreen handles only X full-screen windows. It makes the panel a transient of the full-screen X window, relying on EWMH managers keeping transients in their owner's layer and above it, and then raises it with XCB_STACK_MODE_ABOVE. In a Wayland session no full-screen window shows on the X side, so there is nothing to be a transient of, and the panel stays in its dock layer beneath the full-screen Wayland client. Using a transient is not possible here. The only lever the X side has is the window type. From the compositors' own behaviour, mutter finds a utility window over a full-screen Wayland window during a drag but not a dock. KWin places neither there, only a critical notification. So when m_isWaylandSession is set, I give liftAboveFullScreen its own path, liftInWaylandSession. It retypes the panel to utility while lifted and back to dock when lowered, and tracks the lifted state in m_liftedPanels so repeated calls do nothing. Returning to dock before the panel leaves the screens matters: per the comment in preparePanel, a utility window is kept at least partly on screen, and only a dock may wait off screen. For KWin the header comment says each compositor takes the first type it knows, so a list including a critical-notification type probably goes in a separate `liftedPanelTypes`. I'll check that, since the type writing here takes a single type name.

preparePanel already writes _NET_WM_WINDOW_TYPE_DOCK inline with xcb_change_property. I'll pull that into setWindowType so the dock write and the lift write share one helper.

The stall on first show comes from atom(). It probably interns each name on demand with a round trip to the server, so the first drag pays for several sequential replies. I'll intern every name the panel path needs in the constructor, right after the connection and root are known. internAtoms sends all xcb_intern_atom requests first and then collects the replies, so the cost is one round trip. Names that come back XCB_ATOM_NONE or fail are simply not cached, and atom() can still fall back as it does now. The list has to include _NET_WM_STATE_DEMANDS_ATTENTION and both window types. I need <cstring> for strlen.

For the attention flag, mutter sets _NET_WM_STATE_DEMANDS_ATTENTION when a drag first brings the panel up and never clears it. I'll watch PropertyNotify in nativeEventFilter. The check is for one of our panels and the _NET_WM_STATE atom. On a match, I read the state list with readCardinals and send a remove request to the root only if the flag is present. Checking first avoids a feedback loop: our removal triggers another PropertyNotify, which then finds no flag and stops. The filter still returns false so Qt sees the event. This relies on PropertyChange being in the panel's event mask. Qt usually selects it on its windows, but I should confirm that.

Other parts move with this. The compositor drag watcher must keep the shelf up longer on KWin, since KWin gives no news while a drag is over a Wayland window. It also must treat XdndLeave as news rather than the end. The test peer gains a --fullscreen option so the lift can be exercised against a real full-screen window.

Tests should pin down the following. In a Wayland session, a drag over a full-screen peer makes the panel a utility window and lowering makes it a dock again. Lifting twice does not rewrite anything. After the first drag-driven show, _NET_WM_STATE carries no demands-attention flag. On plain X, the transient path is unchanged.